The main window's menus have no keyboard access keys. Neither the top-level menus nor the entries inside them carry an underlined letter, so someone working from the keyboard cannot open File or pick a calculation with Alt plus a letter. This holds in both the English and the Russian interface. Every top-level menu and every entry in them should get an access key. Each key should be unique within its own menu, in both languages. The Russian texts should keep using Russian letters, so the Russian interface stays fully translated and is just as usable from the keyboard.

Right now the actions that createActions builds, such as actSectionProperty, actMemberTension, actUnits, FileExit1 and HelpContents1, get plain captions like "Section", "Tension" or "Exit". With no ampersand, Qt derives no mnemonic. The top-level menus are titled the same way; the existing Russian test expects mnuFile to read exactly "Файл". So Alt shortcuts do nothing anywhere in the menu bar.

The fix is to put an ampersand in each source string passed to tr: "&Section", "E&xit", "Velmora &Help" and so on. The letter has to be chosen per menu so no two entries in one menu collide. "&Beam-Column" and "&Beam" both claim B, and "&Tension" and "&Truss" both claim T. I believe each pair sits in different menus, but the test will catch it if not. I'm deliberately not adding separate QKeySequence shortcuts. Mnemonics belong in the text, and that is also what lets the Russian translation pick its own letters. The menu titles set elsewhere in the form need the same treatment. The translation catalogue has to be updated as well: every source string changes, so the old Russian entries would no longer match and would fall back to English. Each Russian translation needs its own ampersand on a Cyrillic letter, for example "&Файл" and "&Единицы измерения…". RussianInterfaceTextsAreEmbedded must be updated to expect those strings.

A few edge cases. Separators have no text and must be skipped. QKeySequence::mnemonic returns an empty sequence when there is no ampersand, which is exactly the "missing" signal I want. An escaped "&&" should not count as a mnemonic, so none of the captions should rely on it. The library entries actLibrarySectionEdit and actLibrarySteelEdit have the unclear names "&Dunmarra" and "&Quenlith". They probably read the same in Russian, so any "is it translated" check must exempt them.

The test should build a TMainForm once in English and once with the Russian translator installed. It should check that the menu bar holds six top-level actions. It should then run a helper over the bar itself and over each top-level menu's actions, asserting every non-separator action has a non-empty mnemonic and that no key repeats within that list. To prove the Russian pass really loaded translations, I'll collect every English text in the first pass. In the Russian pass I'll assert no text matches one of those, apart from the two library entries. The failure messages should name the language, the menu and the offending text, so a clash is easy to find.

Translators must be removed after each pass, as the existing Russian test already does. Otherwise a leftover Russian translator would leak into later tests that expect English. Submenus nested deeper than one level are not walked. If any appear later, the helper would need to recurse.